The counter set only exposes bytes received and sent per network interface, and has nothing for the IP, TCP or UDP protocols. Users migrating Windows-style queries want the usual Network Interface packet, error and discard counters, along with TCP connection and segment counters and UDPv4/UDPv6 datagram counters. These should read the same whether the data comes from the local /proc tree or from a remote node exporter scraping that same tree. Where the exporter does not serve a field by default, reading it should fail cleanly rather than return a made-up zero.

The test machine fixture, in `NodeExporterMachine::Advance`, writes a fake /proc tree for each step, using `n(base, step)` for values that grow over time. Its proc/net/dev gives eth0 fixed packet counts of 1064 and 520 and zero for every errs and drop column. It writes no proc/net/snmp or proc/net/snmp6 at all. A packets-per-second counter would therefore read a flat zero, and the error and discard counters would read zero. The comparison test between the local provider and the node exporter could not tell a correct mapping from a broken one. The new protocol sources would also find no page to parse.

So I make eth0's receive and transmit packet counts grow through `n`, and give the errs and drop columns small nonzero constants that differ between directions. That way a swapped column shows up as a mismatch. wlan0 stays as it is, with static packet counts. I add a proc/net/snmp using the kernel's paired header/value lines for Ip, Tcp and Udp. Rate-relevant fields like InReceives, InSegs, OutSegs, RetransSegs and the UDP datagram counts advance. The other fields stay fixed but nonzero where the tests touch them, such as AttemptFails, EstabResets and InDiscards. CurrEstab also moves, since it is a gauge and should track the page directly. MaxConn is -1, as real kernels print it, which checks that the parser copes with a negative field. The snmp6 page uses the whitespace-and-tab name/value layout and carries only a handful of Ip6 and Udp6 fields. That is enough for the UDPv6 counters and leaves other IPv6 fields absent.

Around this, `InterfaceStat` gains packet, error and dropped fields plus a `present` bitmask, because an exporter page may lack a series. `SystemSnapshot` gets snmp and snmp6 sources, refreshed under their own source mask bits, and its feed count goes from 9 to 11. I still need to check that every place assuming the old feed count or order follows along. The provider test comment now names TCP among the objects that sit outside the standard indexed set.

The tests should pin two things. First, every new Network Interface, TCP, UDPv4 and UDPv6 counter must read the same value locally and through the exporter on this tree. Second, fields the netstat collector probably does not serve by default must come back as NotRemote on the remote side rather than as a number. Those fields are IPv4 datagrams, IPv6 received discards, TCP connection failures and connections reset.